Work files named ".~sv…" that a study-file replacement leaves behind when its process is killed are never cleaned up, so they pile up in the folder. They should go once their owning process is gone. Files of a process still running, and names that only look similar, must stay.

Today the cleanup of a folder's leftovers knows only the export and transport work files: ".exportacion-", then a decimal pid, then ".db" or its "-journal", and the same for ".transporte-" with "-wal" or "-journal". It removes those whose pid no longer runs. Unpacking now writes its parts under work names before a single replacement puts them in place. Those names are ".~sv", then the pid in hex, then "-" and a counter that is probably hex too, since "2a" must count as a leftover. A kill part way through leaves them, and nothing matches them. I want the same pid-liveness rule to apply to this pattern, not a separate sweep, so that one rule decides for every kind of work file.

The parser has to read the pid as hex, not decimal. It must require a non-empty counter after the dash and reject anything trailing, so ".~sv<gone>-1.DB" stays. The running process's own ".~sv" file must also stay. I extend the export-rules test with a gone ".~sv…-2a" among the removed files, and with our own pid's file and the ".DB"-suffixed name among the kept ones. The repair tests probably also expect these files to go at the next opening and at repair.